The record command copies every cutting parameter into its recording configuration by hand. It converts each millisecond value to seconds and turns the cutting mode into separate trigger and interval flags. The split command, the cut-point marker and the recording window each repeat their own version of this mapping. These copies can drift apart, so the same settings file or options could cut differently depending on which path uses them. The record command should get its recording configuration from the one shared description of cutting settings, and behave the same as it does today.

Today RunRecord builds a default RecordingSettings and fills it field by field from the CuttingOptions in options.cutting. That covers sample rate and channels, and trigger level copied as is. It covers delayMs, gapMs, tailMs and minLengthMs, each divided by 1000. It covers digits, useTrigger and cutByInterval derived from CuttingMode, intervalSeconds from lengthSeconds, and rawOutput from raw. Only the device index, base file name, recording time and netTime are specific to this command. The split command, CutPointOptions::MakeMarker and the window's StartRecording each do a similar copy, with their own unit conversions. This duplication is the cause of the risk: a new parameter or a changed conversion has to be remembered in four places.

The cutting options type is being replaced by CuttingSettings. It carries the values in milliseconds under names like triggerDelayMs, trackIntervalMs and lastTimeAfterTriggerMs, and it can produce a RecordingSettings through Recording() and configure a splitter or job through ApplyTo. In this file I switch RecordOptions::cutting and the local reference c to CuttingSettings. I start the recording configuration from c.Recording(), then overwrite only deviceIndex, baseFileName, recordingTime and netTime. Reads of fields become accessors: Mode() compared against CutMode::None, Channels() for the level-meter lambda, and SampleRate() for loss reporting and the countdown rate. I could keep a local helper that maps CuttingSettings to RecordingSettings, but that would just move the duplicate. The window already uses the shared conversion, so using it here keeps record and the window consistent.

Order matters. CorrectCuttingTimes mutates c before Recording() is called. It clamps delay and gap to at least zero and the tail to between zero and the gap, so the built settings see the corrected values, as they do today. The per-command fields must be assigned after Recording(). Otherwise its defaults for device, base name or recording time would win, and that is wrong for the CLI. The max with 1 on the sample rate stays, so the countdown never divides by zero. The lambda captures channels by value, as before.

I need to check that Recording() maps the mode the way the old code did. Trigger should set useTrigger, FixedLength should set cutByInterval, and None should set neither. "--mode interval" now yields CutMode::FixedLength, and intervalSeconds should still come from the configured length in whole seconds. I also need to check that Recording() leaves recordingTime, netTime and baseFileName to the caller, or at least that overwriting them here is enough. Recording() also probably fills deviceIndex, and I overwrite that with the resolved device.

ParseRecordOptions still calls cutPoints.CheckForRecord with whether cutting is off, and then MakeMarker. MakeMarker now takes CuttingSettings, which fits the parser's Result() type. Any remaining user of CuttingOptions or CuttingMode in headers needs updating in the same step, or the build breaks.

Tests should pin down that record with each mode produces the same RecordingSettings as before. That means millisecond values becoming the same seconds, the trigger and interval flags matching the mode, digits and raw output carried through, and device, base path, time limit and netTime taken from the command's own options. A corrected tail longer than the gap should still end up clamped in the recorder's settings.